Users can group samples into multilocus genotypes (MLGs) today, but they cannot gather near-identical MLGs into multilocus lineages (MLLs). Scoring errors and somatic mutation split one clone across several MLGs, so diversity and effort figures come out inflated. I want the MLG menu to cluster MLGs by a chosen distance, linkage and threshold, and to help pick that threshold. It should let the diversity and effort commands count lineages in place of genotypes. It should also draw a minimum spanning network over MLGs or lineages that the user can save with the other graphs.

The session class has no notion of lineages. Its state holds the effort-curve choice, the last block row and the matrices-sheet stage, and nothing records a grouping of MLGs. So I am adding one lineage-state member and a small set of entry points. Lineages takes a distance kind, a linkage and a threshold and appends the MLL block. SuggestLineageThreshold covers mll --suggest. CountLineages switches counting on or off, and SpanningNetwork builds the network. The bodies go in a separate session_lineages.cpp so this header only declares them.

For counting I considered having each diversity command check a flag. Instead I expose one CountedPartition that returns either the MLGs or the MLLs, each MLL treated as one genotype. The diversity and effort code then asks a single place for its partition. MarkLineageBlock adds a note to the title row so readers can tell lineage counts apart. CountLineages has to refuse when no grouping exists yet.

The state must not outlive its dataset. It has to be cleared in ResetForOpen and Close. HideCharts must hide the network and remove the threshold line from both histograms. SaveGraph writes the network's SVG and asks the renderer for its PNG and PDF twins. That needs a new renderer hook with a default that does nothing. Tests should check the following:
- the MLL block's header row reads "MLL units MLGs";
- the lineage state clears on open and close;
- CountLineages fails before any grouping;
- the threshold line disappears after HideCharts;
- a saved network writes a .msn.svg file.